Gradient directions go by two names for the same two values, one set used by the painting helpers and another by the device contexts. I want one shared naming so the drawing layer and its callers agree, and painting that only needs a surface and a theme shouldn't depend on the whole chart state.

Right now QImageDeviceContext::GradientFill rejects null vertex or mesh pointers, any mode above kGradientFillRectV, and any mesh whose UpperLeft or LowerRight index is at or past vertexCount. It then treats mode == kGradientFillRectV as vertical. Meanwhile PaintBar and the legend code already pass FillVer and FillHor. Both sets mean 0 for horizontal and 1 for vertical, so nothing is broken, but keeping two spellings of one idea invites drift. I'm collapsing them into the single enum in the shared header, with a comment on what each direction means. Here that means comparing against FillVer in both places. Because the numbers stay the same, the set of accepted modes and the vertical test don't change.

Alongside this, FillGradient, PaintBar, PaintLegendBackground and the colour-box code start taking a DeviceContext or a Control, plus a theme or palette where they need one, instead of ChartState. The per-file 15-twips constants go away in favour of a shared one, and the hard-coded legend colour switches give way to the theme's colour table. Other users of the old enumerator names probably still need a look. A test should check that mode 1 shades top to bottom, mode 0 shades left to right, mode 2 returns false, and that an out-of-range mesh index still returns false.